The command-line unit tests were written while put, get, rm, mv, touch and mkdir were placeholders that did nothing and exited with status 0. Now that these commands really run, the tests can block waiting for an answer on standard input, touch the developer's real home folder and session, start a login, or try to reach the service over the network. The unit tests must stay fast, offline and isolated from the user's environment. They must still check that --force is accepted in either position only on commands that declare it, and that --no-log works before or after the command.

Today RunLine captures standard output and redirects std::cerr, then calls hv::cli::Run with --no-log appended. The force test asserts status 0 for rm, touch and mv with -f or --force, and the no-log test runs mkdir twice expecting 0. Those expectations only held because the command bodies were empty. Now that the commands work, each one reaches for a session, asks questions through the console, or calls the service. With the real standard input attached, a confirmation can wait forever. With the real HOME, the test reads whatever session the developer has, and without one it may start a login.

The first fix is to give every run an empty input stream. hv::console::Capture already accepts an input stream as its third argument, so I pass an empty std::istringstream and keep nullptr for the error stream as before. With nothing to read, any question is declined at once. I also call hv::util::ResetFailed before each run. The failure state in util is probably process-wide, and a failure recorded by one command line should not change the status of the next.

For the force test, the commands pass their confirmations and then go on to the network, so I need a session they can find that fails quickly. A small RAII helper does this. It creates a temporary folder named after the process id, points HOME at it, and saves a StoredSession whose ApiURL is on 127.0.0.1 port 9 with a token valid for an hour. On destruction it restores HOME and deletes the folder. The fresh expiry should stop the command from trying to refresh or log in, and a loopback port with nothing listening should refuse the connection immediately instead of timing out. I ignore SaveSession's result: if saving fails, the force assertions still show where it went wrong. An empty oldHome is put back as an empty string rather than unset. That is acceptable for a test process.

Status 0 no longer means anything here, because the command will fail against the unreachable service. What the test really cares about is two things. First, the parser accepted the flag, so no "Error:" usage message appears on stderr, like the unknown-command text the error test already pins. Second, force actually skipped the confirmation, so "Operation cancelled." never appears in the output even though every question would be declined. GlobalOptions().force and noLog are still checked as before. Whether a runtime network failure could also print something starting "Error:" to std::cerr still needs a look, because that would make this check fail for the wrong reason.

For the no-log test, mkdir is now a bad choice because it would contact the service. I switch it to rm without force. The empty input declines its confirmation, so the command cancels before needing a session and should return 0 without any network traffic. That keeps the test about where --no-log may appear on the line. The test gets the same empty input and reset as RunLine.

The tests should pin down that -f and --force are accepted before or after the path on rm, touch and mv, and that force really bypasses the prompt. They should pin down that --no-log is honoured in both positions. None of these runs may block on input, touch the real home folder, or depend on a reachable service.